When a run is retried, the agent's log file protokoll.txt is emptied at start-up. The reason the previous attempt failed is then lost. A further attempt of the same run should continue the existing log behind a marker line and keep the 4 MB limit.

On POSIX, CreateOwnerOnly opens the path with O_TRUNC and mode 0600, then wraps the descriptor in an unbuffered FILE. Every call therefore empties the log. The Windows implementation does the same with CREATE_ALWAYS. Agent::New has no way to ask for the older content to be kept. I am adding a keep parameter that defaults to false so that existing callers behave as before. When keep is set, I leave out O_TRUNC and seek to the end. I considered O_APPEND, but the 4 MB start-over probably depends on ordinary positioned writes and on knowing the current offset. A plain open followed by an fseek to SEEK_END keeps that working and mirrors the Windows path, which uses OPEN_ALWAYS and _fseeki64.

The header comment needs updating, and Agent::New passes cfg.LogWeiter and logs "Neuer Versuch". A test should check that the order is the old line, then the marker, then the new line. It should also check that a continued file near 4 MB starts over.